Drawing a column-sheared picture straight onto the destination builds it one destination row at a time. For each row it copies short spans from many different source rows, which makes wide pictures slow. The column shear should be built in a more cache-friendly order. Output must stay pixel-identical to the literal mapping for every mirror, blend mode and clipping position.

Today `DrawShearedDirect` precomputes `shift` for every column and, per destination row, calls `BuildShearedColumnsRow`. That function groups columns with equal shift into one memcpy from source row `r - s` and zeroes runs whose row falls outside the picture. At steep angles the shift changes every few columns, so one destination row touches a different source row for almost every short run. Each column's pixels come from consecutive source rows, but they are visited only once per output row, so the cache gets little reuse. I will leave the row shear on its per-row path, since each of its rows is already one span of one source row. For the column shear I will build a block of a few destination rows (16) at full width, column by column, and zero the block first. Then rows outside the source and columns at or past `d.cols` stay zero without extra branches. Now `shift` only needs the usable columns.

The risks are the last partial block, `flipY` mapping block rows to picture rows, `flipX` through `lo`/`first`, pictures shorter than a block, and pictures clipped on any side. I will add a randomized test, `WideShearsMatchTheLiteralMapping`. It compares `BlitRotated` against `ReferenceBlitRotated` over 300 rounds, alternating types 2 and 3. Widths run 60–300 and heights 1–120. Every mirror 0–6 is covered, mode is 0 a third of the time and otherwise 1–39, and offsets can put the picture partly off each edge of the destination.